The French text shown when connection detection fails is grammatically wrong. It uses "à" where the auxiliary verb "a" belongs, and the participle carries a stray feminine "e" that does not agree with "détection". The message should read correctly in French, and the byte-exact language test should expect the corrected string.

The test in LanguageTables checks UTF-8 byte sequences for several entries. For OptConnectFailure index 0 it expects "La d\xC3\xA9tection \xC3\xA0 \xC3\xA9" "chou\xC3\xA9" "e". That string has two mistakes. The preposition "à" (\xC3\xA0) stands where the verb "a" is needed. The extra "e" gives "échouée", but with the auxiliary avoir the participle should not agree here, so it should be "échoué". The correct sentence is "La détection a échoué". The language table entry probably carries the same wrong text, so I need to fix the table source to match, and I should check that other languages' entries for this key are untouched.

In the expected string, "a" is plain ASCII. The \xC3\xA9 before "chou" stays split by a string-literal break, because otherwise "c" would be read as a hex digit and the escape would swallow it. The trailing \xC3\xA9 can end the literal, since nothing follows it. The test should pin the exact bytes so a future edit cannot bring back the accented "à" or the extra "e".